The macro recorder bar doesn't come back reliably: if it was open when the program last closed, loading the settings or a workspace leaves it hidden, or never shows a bar that already exists. The macro settings should also load and save through the same route as the other main-frame parts, for both the settings and workspaces.

Today `CMacroController::LoadSettings` reads `macroBar_` from the option set. When that is set and no recorder bar exists yet, it calls `CreateMacroBar(false)`, which probably builds the bar without showing it. When the bar already exists, say hidden from an earlier session, nothing happens at all. So a user who left the recorder open finds it missing. I'll pass `true` so a newly made bar is shown. I'll also add a branch for an existing, created window that is not visible, and show it through `frame_.ShowControlBar` without delay, the same way the tools controller shows its bar.

The workspace controller is moving to a list of parts that each load and save their own state for a given `StateStore`, so the macro controller takes on `IStatePart`. `LoadState` simply runs `LoadSettings`. `SaveState` writes only for `StateStore::Settings`, because a workspace already gets `macroBar` from `CollectBarCodes` along with the other options, and writing it twice would be redundant. The controller still has to be registered through `AddStatePart`, and that place needs a look. A test should check three things: loading with MacroBar on creates and shows the bar, loading again re-shows a hidden existing bar, and a workspace save writes nothing from this part.